When I move through the data list with the Up and Down arrow keys, each entry's window comes up, but the keyboard focus leaves the list. The next arrow key then goes to the image window and not the list, so I can't step through the entries one after another. The arrow keys should keep walking the list while each selected entry's window opens and becomes the active view. Clicking an entry should still hand focus to its window as it does today.

Right now slotImageShow just calls showEntry(selectedEntry()). Showing the subwindow activates it and takes the focus from dataList_, which is probably what the current test ShowAndHideImageReuseTheWindow depends on when it checks that the window is reused. That is fine for a mouse click, but when the selection changes from a key press it breaks keyboard browsing. I want to tell the two cases apart when the slot runs. If dataList_ has focus and QApplication::mouseButtons() is Qt::NoButton, the selection change came from the keyboard. In that case I still call showEntry, so the window opens and becomes active, and then I call dataList_->setFocus() to give focus back to the list. I considered stopping showEntry from activating the window, but the active view still has to follow the selection, and other callers of showEntry may rely on it activating. So restoring focus afterwards is the smaller change. The mouse path stays exactly as it is.

The test needs a real focused list, so it shows the main window, makes it active, focuses dataList(), and asserts hasFocus before going on. It sets the current item to entry a with NoUpdate so that no window opens yet. Then it sends Down and Up key events straight to the list. After each key it checks that the expected entry's window exists and is visible, that it is activeView(), and that the list still has focus.